The "open in browser" action for help does not always show the site the help view shows. A remote root is cut down to its host, and a value the view refuses still sends the browser to that host. The browser should open exactly what the view shows. Asking twice must not print the "shipped pages are used" warning twice.

Today `HelpViewController::webSite` reads `kHelpRootVariable` with `getenv` and parses it by its own rules. It treats a leading "/" as a folder. It opens a file URL's path. For any other URL with a host it returns `scheme://host/`. That drops the path. It also accepts a value like "http://localhost:8080/help" with no trailing slash, which `siteRoot` refuses in favour of the shipped pages. So the view and the browser can point at different places. The fix is to build `webSite` from `helpSiteRoot()` rather than keep a second parser in step. A remote root is passed through unchanged. A root that `serveFolder` returned is mapped back to its folder's index.html through a new `servedFolder(root)`. That lookup finds the scheme in `servedFolders()` and requires host "bundle" and path "/"; anything else gives nothing. The `<cstdlib>` include then goes.

Now both calls reach `siteRoot`, so a bad value would be reported twice. I keep a static string of the last bad text and print only when it differs from the previous one. The catch is that this one static is shared across every variable, so bad values alternating between variables would be reported again. The header comment needs updating. The test should set both a slash-ending and a slashless remote root, call `webSite` and `helpSiteRoot` for each, and expect the warning exactly once.